The CLI's fetch command is only a stub that throws "FIXME: not built yet". It should take a URL and a FILE and download that URL into the file, following redirects and reporting progress. It should retrieve exactly the way the program fetches its catalogue and archives, so that retrieval can be exercised and debugged from the command line.

Right now fetchCommand ignores its arguments and throws an Error with a FIXME message. I want it to perform one real retrieval through the same HTTP client the program uses for its catalogue and archives, net::TIdHTTP. Then the command line shows the real client's behaviour rather than that of a separate downloader. It should reject anything other than exactly two arguments with a UsageError. It should build a CliView from the CommandIo streams and the showProgress setting, and hook OnWork so that showWorkProgress gets the response's content length and the work count. It should create the output file with createFileForWriting, turn on HandleRedirects, Get into the file, and close it explicitly. Closing explicitly matters because a write failure at close should surface rather than be swallowed.

The error handling lives elsewhere, and that probably needs a look. If Get throws, the partly written file is left behind, so I need to decide whether that is acceptable. For tests, the loopback server needs a way to wait until it has closed or reset a given number of connections. That lets a test pin down how the client behaves around a server-side close or reset without timing races. Tests should cover a wrong argument count, a redirect being followed, the file contents matching the body, and progress output appearing only when showProgress is set.